Several test sources are not laid out the way the project's formatter lays them out. The test data rows, one long QVERIFY condition and a wrapped conditional stray from the house style. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

The autostart test reads fine but does not match what the formatter produces. The QVERIFY that creates the working folder and switches into it sits on one long line. The formatter probably wants the "plain" data row broken before its last streamed value, in line with the "awkward" row below it. In the single-instance process test, the conditional passed to env.insert and several QTest::newRow chains are hand-aligned in a way the formatter would rewrite.

I will only change layout. I break the && condition after the operator. I put the "? value" and ": m_tmp->path()" arms on their own lines. I move the long newRow streams onto a continuation line. I keep the tokens, row names and expected booleans exactly as they are, so the data-driven tests get the same rows and results. Running the formatter over the files is the real check. It should report no further changes. The tests should pass as they do now.